The console window, like the online and viewer windows, fills a display page but ignores its markup style. Today it gives no "VK2_ConsoleWindow" style hook, so a package's rect_borderoffset for it has no effect and the console fills the whole page. Skins need to be able to inset these pages the way they already do for the settings and menu windows.

ConsoleWindow now reports IsPage() as true and nothing else about how it should sit in the page. The settings and menu windows already read a style element by name and return its border through PageBorder(), and the display uses that border. The console should follow the same path. I'll override AttachPage: with no definition it returns false, which matches the other hooks. Otherwise it looks up "VK2_ConsoleWindow" through FindStyleElement and reads its border with ReadBorderOffset, falling back to an empty BorderOffset when the element is missing. The result goes into a border_ member, and PageBorder() returns its left, top, right and bottom. I'm not keeping a separate table of borders per class, because each window type would then need another place to register itself.

The viewer and online windows get the same hook. Online also reads img_background and draws it under its content. Since the console's lines may now land over whatever is behind the page, it should set the composite flag on creation. In the existing page-style test, the console case should check that "4,3,2,1" comes back in that order.